Reading a VCF or BCF still goes wrong in several ways. A single record with a call of huge ploidy makes the reader set aside room for every sample's calls at that ploidy, which can run to gigabytes before anything is counted. A header that names a sample twice fails without saying why. Unknown binary input gets an errno message instead of "not a VCF or BCF file". A bgzipped file cut at a block boundary and read through a pipe is taken as complete. Each case should end in a clear, specific message, and calls of any storage width should still count correctly.

Today the reader keeps an `int32_t* gt` buffer with its `gt_size` in `vcf_reader::impl`, probably filled record by record through htslib's genotype accessor. That accessor widens every sample's calls to the largest ploidy in the record, at 4 bytes a value. Usually that costs nothing. But one sample with a call of ploidy 20,000 among 14,000 samples means about 1.1 GB for a record whose calls are almost all diploid, and drevel counts diploid calls only. I want to read the calls where htslib stores them, at whatever width the field uses: 8-bit, 16-bit once allele indices pass 62, or 32-bit. Vector-end padding must count as the end of a shorter call, so a triploid padded into a wider row is still skipped as polyploid. The `gt` buffer can then go, with a separate genotype-field header doing the in-place reading.

Reading in place does not cover text VCF. There htslib parses the whole FORMAT column into the widened layout before I can look at it, so the guard has to run before parsing. I plan to cap widened bytes at 2^30. Above that, the record is refused with a message naming the site, the ploidy, the sample count and the size, and saying that only diploid calls are counted. The cap is generous: a million samples at ploidy 8 stay well below it. Below the cap, the same wide call is simply skipped like any polyploid call. Refusing the whole file or guessing at ploidy from the header would both be worse.

When a header repeats a sample name, htslib refuses it without saying which name. I can recover that by reopening the path, and if it is text VCF, reading the header lines up to `#CHROM`, splitting the columns after the ninth, sorting them and looking for an adjacent repeat. The message then reads "the sample name 'A' appears twice in the header". For BCF or anything else the helper returns nothing and the current message stands. Separately, a binary file htslib does not recognise currently seems to surface an errno string. It should get the same "not a VCF or BCF file" wording that a text file already gets. I still need to find where that errno text comes from.

Truncation is the subtle case. A cut bgzip file is presumably caught at open by seeking to the end and checking for the 28-byte end-of-file block. A FIFO cannot seek, so a file cut exactly at a block boundary, after whole records, reads cleanly and looks complete. The check has to happen when reading ends: if the last block seen was not the empty EOF block, report "truncated file (the bgzip end-of-file block is missing) after site …" and set the status to -1. This must hold both with the decompression thread and without it, since the threaded reader may not expose the end the same way.

The tests should pin all of this down. For the width handling, build a record with 69 alternate alleles and calls such as 64/65, 69|69, a padded 0/1/2 and 65/64, plus a record mixing 1/1/1/1 and ./. with diploid calls. Read it as text and as BCF and check called, skipped, heterozygous and per-allele counts. The ploidy bomb needs the exact message at 14,000 samples, and at 1,000 samples the same call should be skipped, leaving 999 called. The header test writes a duplicate name, and the junk test writes ELF-like bytes.

The pipe test uses a real `mkfifo` with a writer thread. It covers "wz" and "wb", threads 0 and 1, and whole versus cut by 28 bytes, checking that all 1,000 sites are read either way. The only difference should be the final status and the message. Including `<thread>`, `<cstdio>` and `<sys/stat.h>` covers the new calls.